In the result tables, a cell text wider than its column (for example an identifier like "EK-PAUSCH" in the 13 mm identifier column) spills past the column edge into its neighbour. Such a text should instead be drawn horizontally narrower, so that it begins where the column's texts begin and ends within the column's inner margin. Texts that already fit stay at normal width.

The table drawer (clsTABELLE::TABELLE) lays out body cells by column. In the test geometry a column's texts start 1.5 mm inside its left edge, which is at x = 2. When a text is longer than the column allows, it is probably drawn at full width and runs over the right edge. The font already has a stretch factor, and texts in it are measured by measureTextMm, so I can narrow only the texts that overflow. I compute the room as column width minus both 1.5 mm margins, and when the measured width is larger I set stretch to room divided by width. I don't shrink the point size, because that would change line height and vertical alignment. I also don't clip, because clipping would cut characters off an identifier.

Edge cases: only overflowing texts get a stretch below 1. Short texts in the same column ("EK") and in other, wider columns ("Pauschalsätze") must keep a stretch of exactly 1. The start position must stay at the usual left inset, even if the column normally centres or right-aligns its text. The test should pin down four things: the wide text's stretch is below 1, it starts at 2 + 1.5, its measured end is no further than 2 + 13 − 1.5, and the other texts still have a stretch of 1.